The map view tests only exercise a handful of hand-built maps, so nothing confirms that real-world map files render and give sensible hover read-outs. I want a test that opens every map in the corpus's pud folder, checks that each renders to a non-empty image, and checks that every hover text is an expected form. If the corpus is absent, the test should skip rather than fail.

The existing MapViewTest cases load specific maps through the frame and inspect the view: terrain rebuilds, hover text, and so on. None of them walk the whole corpus. The read-outs the view produces appear to come in three forms: plain "Ready", "Gold Mine: …" or "Oil Patch: …". A corpus map with odd data could crash the painter or yield some other string, and nothing would catch it. PudFilesInDirectory lives in shell/commandline.h, so including that header is the least effort way to list the files, and it keeps the listing consistent with what the command line accepts. I don't want to write my own directory walk in the test.

Some corpus files may fail to load. That is the loader's concern and other tests cover it, so anything OpenPath doesn't report as Loaded just gets skipped. I take a 257×190 shot, an uneven size that probably catches edge clipping, and sample HoverTextAt on a 7-pixel grid so the cost stays sane across many maps. Each failure names the path. Finally, at least one map must actually be shown, so an empty or broken corpus doesn't pass silently. TARNWICK_CORPUS_DIR is assumed to be defined by the build; I need to verify that.